The scenario test for a full preset table accepts too many possible behaviours. It passes whether or not a message appears before the editor, and whether or not an editor is offered afterwards, so it would not catch a regression in the actual flow. The test should require the real sequence: pressing New on a full list shows a "no room" message, after which the editor opens to replace a preset and can be cancelled. The previously selected preset must stay selected.

Right now fullTableRefusesANewPreset snapshots visibleWindows() before clicking kNew and polls for any new window. If that window is the editor, it types "Zed", presses Return and looks for yet another window. It then treats whatever appeared as the message, dismisses it, and only optionally handles an editor if one shows within a second. That hedging lets the test pass even if the message comes after a typed name, or if no replacement editor is ever offered. The behaviour is settled now: the message comes first, then the editor. So the test should state that order instead of allowing both.

I will drop the newWindow lambda and the conditional branches. After clicking kNew I wait up to 3000 ms for a window whose title matches "Create New Preset$". That title is probably the message box's, but I should confirm it against the dialog code, and also that the anchor leaves the editor's title unmatched. Return dismisses the message. Then kEditor must appear, since this is now a hard QVERIFY rather than the old optional wait. Escape closes it, and waitForWindowGone confirms it is gone. The rest stays as it is: clicking kSelect must still close kPresetsWindow, which proves the earlier selection survived. Nothing outside this test should need to change.